When a controller's debts are forgiven while a forgiven answer could still arrive, that late answer can be taken for a reading. A frame in the quiet gap can also be wrongly treated as a harmless repeat. Both let a wrong value be published. Separately, a controller that simply drops answers keeps making the exchange wait for slow debts that never come, which slows the whole cycle. The exchange should stop waiting for answers that are really lost, and should still never publish a reading a late forgiven answer could have spoiled.

Today `Owed` quietly drops debts once `lostAtMs` is past, and `ForgiveDebts` clears them and marks the controller out of step. Nothing records either event. So `ExtraFrame` treats any frame in the gap on a copy-sending controller as a repeat of the answer before, even when an answer we forgave may still be on its way. `readingsDueAt` also uses the normal `QuietGap`, which is shorter than the time such an answer may still take to arrive. In `readyForReading`, a slow debt (`OwesSlowly`) is never forgiven and is always waited out. That is right for a late channel, but it wastes time on one that never answers.

I add two per-controller flags. `forgave` is set only when `ForgiveDebts` actually drops something still owed. It is cleared in `ReadingsSettled`. While it is set, a gap frame is not harmless, and `readingsDueAt` waits the full `lateLimit()`. `losesAnswers` is set whenever `Owed` counts a debt as lost. The exchange then lets even slow debts be forgiven and pays for that with the longer hold on the readings instead. I prefer this to simply lengthening the wait for debts. The hold is paid only once per settled batch. Waiting out each lost debt costs the late limit again and again. The flag has to be forgotten when the evidence turns. An extra frame means owed answers may come late after all. A cycle in which no reading failed means the channel answers again. So `CycleStarting` clears it only when `failedReadings` is zero, and I check that before `failedReadings` is reset.

One edge case is `ForgiveDebts` with nothing owed. It must not set `forgave`, or healthy controllers would pay the late limit needlessly. The header needs the new accessors documented. The bus test should halve the share of lost and one-behind answers, leaving late and copied answers relatively more common, and use more channels per controller, so that a share of wrong readings would be meaningful. The test has to pin down that no other answer is ever published under those faults, and that the cycle comes back to its healthy pace afterwards.